Output mode 45, the brick sphere, cannot be rendered today. Building a view for it is refused with "mode not built yet", the same answer the poly-map variant (1045) gets. The brick sphere should now render like any other supported mode, while the poly-map variant stays refused. The view-building tests also need to stop listing the brick sphere among the refused modes, and they should count it as a mode that renders. Otherwise they will disagree with the new behaviour and keep describing it as unfinished.

Right now BuildPrimaryView rejects kBrickSphereMode and kPolyMapMode together with ViewBuild_ModeNotBuiltYet, before it checks whether the mode is polyhedral. A non-polyhedral mode also has to have a mode row with a route, or it gets the same refusal. That means that even when the brick sphere is given its own setup, it would still be turned away at the route check unless I exempt it there. So I split the brick sphere out of the early refusal and treat it as a third kind of mode, after polyhedral and routed. Its view is set up from the brick-route code once the twirl and render kind are filled in. The poly-map variant keeps its refusal.

In the test file, RefusesWhatItCannotRender loses its brick sphere row, and mode 1045 stays as the example of ViewBuild_ModeNotBuiltYet. AModeRendersIffItsRouteOrItsSolidExists currently sets renders from !hasNoRoute(m). Mode 45 has to count as rendering even though it probably has no route in the table, so I OR in m == 45. The existing solid-loading branch already skips 45 and 1045, so 45 keeps its new value. Because hasNoRoute(45) is probably true, 45 may also be counted in `solids`. I need to check that the expected totals still add up. I also rewrite the comment above the test so it no longer calls the brick sphere unbuilt.

The view-angle check is also tightening from angle >= 0 to angle > 0. If the refusal table covers a zero angle, its expected status may need a look.